The project is replacing its loose integer codes for object classes, kinds and constructions with typed, scoped names, and the old kClass… constants are going away. The drag tests still use plain ints and those constants, so they will stop building. They need to follow the new types and keep their current behaviour.

In the drag test fixture, the Make helper takes an int construction and passes it on to test::Make. In the randomized drag test, a new object is sorted into points, straights or circles by comparing its objectClass with kClassPoint and kClassStraight. The rest of the codebase now types these values: objectClass compares against ObjectClass::kPoint and friends, and constructions are a Construction type (for example Construction::kFree and Construction::kSegment). So the fixture should take a Construction and compare with ObjectClass members. That keeps it consistent with test::Make and lets the compiler flag a class passed where a construction belongs.

This is a mechanical change. I won't rewrite the numeric call sites like test::Make(sketch, 5, …) and test::Make(sketch, 9, …). Other code still passes literals such as 8 to a Construction parameter, so the type probably accepts integers, but I should confirm these still compile. The test's meaning doesn't change. The existing random-drag and undo checks should pass as they are, with objects sorted into the same buckets as before.